Exporting a large report to xlsx keeps each whole sheet in memory until the file is written, so a sheet with a million rows uses a great deal of memory. The writer should instead stream rows to disk as it goes. Writing rows out of order should fail with an error rather than silently drop cells.

Right now WorkbookWriter opens the libxlsxwriter workbook with constant_memory set to false. That keeps every sheet in memory until close, and the comment explains why: the header is written last and panes get frozen. Texts also go through a shared-string table that has to be built up. For very large sheets this doesn't scale. Switching constant_memory on makes libxlsxwriter flush each row to a temporary file once a later row starts, and it writes strings inline. Memory use then stays flat.

The cost is ordering. Cells within one row can still arrive in any order, but a write to an earlier row is rejected by the library. I need to check that write turns that rejection into a std::runtime_error, and document the rule in the header. I also need to check that the header row and the freeze_panes calls still happen before any data rows, since the old comment says the header was written last. A test should write row 3 out of column order, then write row 4, confirm that going back to row 3 throws, and read the file back to check the cells that were kept.